The Kolmogorov–Smirnov statistic D and its probability from the normality tests depend on the units of the data. Measured in small enough units, an ordinary non-constant sample is treated as if it had no spread: a variance of 1 is put in its place, and D and pr>D come out wrong. The same data in any units must give the same D and probability as R's ks.test. A constant sample must still be handled as today: W = 1, pr<W = 1 and D = 0.5, at any scale. Otherwise results silently change when a user rescales a field.

The normality tests compute D by comparing the sorted sample with a normal distribution that has the sample mean and standard deviation. A sample with no spread has no such normal, so the code uses variance 1. The existing constant-sample test pins this down: with five 2s, W = 1, pr<W = 1, and D = 0.5, because F(0) = 0.5 lies against the steps 0 and 1. The way "no spread" is detected is probably the flaw. A variance judged against a fixed absolute threshold cannot tell a truly constant sample from a real one measured in tiny units. Scale the data by 1e-7 and the variance drops by 1e-14, falls under the threshold, and is replaced by 1. D then measures the data against a normal that is far too wide.

I want the zero-spread decision to be relative to the data themselves. The variance should count as zero only when it is negligible beside the size of the values, or exactly zero. It should not be compared with a fixed constant. Simply testing for exact zero looks tempting but is too strict. Five copies of 0.1 or 3e-9 in long double may not give an exact zero variance once the mean is formed, because the sum divided by five need not return the value bit for bit. That leftover rounding noise must not be standardized into a meaningful D. So the constant-sample case has to become a loop over several values, 2, 0.1 and 3e-9, and each must still give W = 1, pr<W = 1 and D = 0.5 within 1e-15.

For the positive case I take a real, non-normal-looking sample of seventy precipitation values. R gives D = 0.10908639825807154 and pr>D = 0.35627758093759515 for it; the file header and the test comment point to data/ks_scale_oracle.R as the R script behind those numbers, which has to be in place with the test. The test multiplies every value by 1, 1e-7, 1e7 and 1e-300, sorts, calls basicStatistics and normalityTests, and expects the same D within 1e-14 and the same probability within 1e-13. It streams the scale into the failure message so a failing unit is obvious. Large scales guard against the opposite mistake, where a relative test is written the wrong way round.

The 1e-300 scale is the hardest edge. The squared deviations there are around 1e-600, which is below the range of a double. Whether the variance survives depends on long double keeping that range, or on the standardization avoiding the square altogether. I still need to look at how basicStatistics forms the variance and at the type it is held in on every platform this builds for. The check also has to cope with a variance that underflows to zero for data that are not constant.

The header comment gains only the reference to the oracle script; the R functions it names stay the same. The Shapiro–Wilk path already decides constancy by zero range, so it should not change. The small-sample expectations and ksProb(0) = 1 stay as they are.

Related fixes elsewhere make regression estimability and kernel bandwidths independent of units and offset in the same spirit. This test is the normality tests' share of that guarantee. It should fail today at the 1e-7 and 1e-300 scales and pass once the zero-spread test is relative.